Removing a scratch tree fails when a folder lacks read permission for its owner and holds another folder that is also locked down. The top folder gets its permissions restored, but nothing below it does, so emptying the tree stops partway and leaves files behind. Tests that build such trees to exercise permission handling then leave debris and report a removal failure. Removal should work on any tree the owner can regain access to, however deeply the locked folders are nested. Symbolic links must still not be followed, and the first failure should still be reported.

Right now `removeTree` makes two `nftw` passes with `FTW_PHYS`. The first runs `openUp` on each `FTW_D` or `FTW_DNR` entry and adds `S_IRWXU` with `chmod` where it is missing. The second pass, with `FTW_DEPTH`, deletes the entries. The flaw is in the first pass. `nftw` decides whether it can read a folder before it hands that folder to the callback, and I expect an implementation to open the directory first. An unreadable folder then comes back as `FTW_DNR`. `openUp` fixes its mode, but the walk has already chosen not to descend, so any locked folder below it is never reached. That folder's contents survive the deletion pass.

A callback cannot fix this, because the walk's own order is the problem. So I am replacing the first pass with my own recursion. `openUp(directory, mode)` restores owner permissions on a folder, then calls `opendir` on it, so the chmod always comes before the read. For each entry other than "." and "..", it runs `lstat` and recurses only into real directories, so links are not followed, just as with `FTW_PHYS`. If `chmod` fails, or `opendir` fails, I record the failure through `noteFailure` and stop at that branch, since going further would fail anyway. `removeTree` already has the top-level `lstat` result, so it calls `openUp` only when the path is a directory. A plain file or link at the top goes straight to the deletion walk. I will keep the deletion pass on `nftw`, because that pass works once every folder can be read. The recursion has no depth cap, which is the same limit as the process stack and fine for scratch trees.

The test should run as a non-root user, since root ignores modes. It should build a folder with mode 0 that holds another folder with mode 0, which in turn holds a file. It should then check that `removeTree` returns an empty string and that the path no longer exists. A second case should put a symlink that points outside the tree inside a locked folder, and check that the link's target keeps its mode.